`quenlix measure --plugin` should accept either the plug-in bundle directory (such as `Quenlix.rtas`) or the module file inside it (`Quenlix.so`), and load the same plug-in either way. A path with nothing there should still fail with exit code 1 and "no plug-in module at". A file that exists but is not a loadable module should fail with exit code 1 and "cannot load plug-in module", not an unclear error.

Today the end-to-end test covers only one `--plugin` case: a path where nothing exists. That run must exit 1 and print "no plug-in module at". Nothing pins down what happens when the user passes the bundle directory, the module file inside it, or an existing file that is not a shared library. The host probably resolves the path with a simple existence check, possibly through `access` from unistd. A bundle directory is not itself a dlopen-able module, so pointing at `Quenlix.rtas` probably does not work, even though that is the natural thing to pass. I want path resolution to treat a directory as a bundle and look for the module inside it, and to take a file path as the module itself.

The likely fit is std::filesystem for the directory and file checks, which may make the unistd include unnecessary in the host. That needs a look when I edit it. Two failures have to stay distinct. When nothing is found at the path, or inside the directory, the message stays "no plug-in module at". When a file exists but dlopen rejects it, the message should say "cannot load plug-in module". Both exit with 1. The test should locate the built bundle at `../host/rtas/Quenlix.rtas` relative to the directory of `QUENLIX_EXE`. It should then check that both the bundle and `bundle/Quenlix.so` measure a WAV with exit 0, and that passing the WAV file itself as the plug-in gives the load-failure message.